A serial exchange only reports success or failure today, and its reply lands in a buffer shared through the application state. Callers cannot tell a port that is not open from a short, garbled or refused reply, and the transport cannot be used without the whole state object. Each exchange should say how it ended and carry the bytes it read, and the transport should not depend on application state. For a device that does not exist, an exchange should end quietly as "not open", with no error report and no wait.

Right now `SerialTransport` is built from state, device, clock and errors. `GetSerialData` returns a bool and leaves the reply in `state.ReplyBuffer`. The pty tests use a `RecordingClock`, and the missing-device case checks `clock.slept == 0` to prove the exchange gave up without sleeping. The pty fixture also owns a `LinkControl` and stops its `tmrGetMore` timer in `TearDown`. A plain bool tells me nothing about why an exchange failed. Sharing the reply buffer ties every caller to the state object and makes it unclear which exchange wrote what.

The transport will drop the state parameter. `GetSerialData` will hand back an asynchronous result that resolves into a reply value: an end kind (whole, not open, short, garbled, device error) and the bytes read. Tests drive it to completion with a shared `finish` helper, and the pty fixture gets an `exchange` wrapper so existing call sites just become `exchange(...).ok()`. I could keep the bool and add an accessor for the last end kind. That would keep the shared, last-writer-wins state I want to get rid of, so the result itself should carry everything. The wait is probably no longer a counted sleep the clock records, so `slept` means nothing here. I will switch to `SystemClock` and bound the real elapsed ticks instead. Under 50 ms is loose enough for a slow machine and still shows there was no time-out wait. `LinkControl` and the `TearDown` timer stop leave the fixture.

The missing-device test should pin three things. The end kind is exactly `NotOpen`, not merely "not ok". Nothing is reported. Almost no real time passes. The same applies after a hang-up: later exchanges must fail without reports. The reopen test still needs a whole identify reply. Elsewhere, the scripted transport tests need to check the end kind and reply bytes per case, and the sensor tests need to read the reply bytes from a trace sink instead of the shared buffer. Other callers of `GetSerialData` need a look too.